The scripted-movie render tests skip every corpus movie marked as needing input. ActionScript 1/2 movies that react to mouse or keyboard events therefore never get compared against their reference frames, and regressions in event handling go unnoticed. Such movies have their input recorded in an `input.json` file next to the SWF. The tests should replay that file while stepping the player, with each step's events delivered after the step and before the frame is drawn. Input-needing scripted movies can then be checked like the rest.

Right now `scripted` requires `!e.needsInput`, and `coveredHere` returns false as soon as `needsInput` is set. Any AVM1 movie that needs interaction is dropped before `runScripted` ever sees it. For scripted movies I want to drop the `needsInput` exclusion, but plain timeline movies (vector/bitmap/morph/text only) that need input should still be excluded. That path has no player to feed events to. So in `coveredHere` I check `scripted(e)` first and only after that reject `needsInput`, which keeps the non-scripted behaviour as it was.

In `runScripted` I build an input feed from the shared tools code that loads the input events file. I reuse that loader and feed instead of parsing JSON here, because the event format probably already has a single definition there and two parsers would drift apart. The file sits beside the SWF, so I take the directory from `e.swf` up to and including the last '/'. If there is no slash, `find_last_of` gives npos, npos+1 wraps to 0, and the path is just `input.json`, which is acceptable. Movies without input get a default-constructed feed, which I expect does nothing. I still need to confirm that `afterStep` on an empty feed is a no-op. If loading fails, I also fall back to the empty feed, and the reference comparisons will surface the mismatch. The feed is driven by `input.afterStep(step, player)` right after `player.step()` and before the reference check for that step, matching "after the step, before the stage is drawn".

A test should pin down that an input-needing AVM1 corpus entry is now exercised and matches its references. It should also show that a non-scripted entry needing input is still skipped.